When a damaged recording is sampled on decoder frame threads, damage can be concealed differently from one run to the next, so text search finds different areas each time. We need to detect that damage occurred during the fast sampling pass and then re-sample the repeatable way, so results are stable.

The log capture already records the first input-side damage message, both globally in inputDamage and per thread in threadInputDamage. Both are cleared by ClearInputDamage and TakeInputDamage. With frame threads, the damage is logged on threads the caller does not own, so the thread-local store misses it. Also, clearing the global one from one sampling pass could race with other users. I'll add a counter, inputDamageCount, bumped under logMutex in CaptureLog whenever damage hits the input side. It is never cleared and is read through InputDamageCount under the same lock. A caller can then compare the count before and after a pass without disturbing anyone else's first-report bookkeeping.

The sampler uses the counter to report that its fast pass met damage. The search then resets the tally and samples again without frame threads. One edge case: damage logged by an unrelated concurrent decode would also bump the counter, but that only costs an extra repeatable pass. Tests should check two things. A clean clip sampled on frame threads reports repeatable. A bit-flipped clip makes the fast call say so, and repeated repeatable calls give the same frames.